When a paragraph has to be forced apart, it currently refuses to break at all if its own rules say no. That happens when orphans and widows forbid every cut, or when the first line alone is taller than the room. The layout then has nothing it can place. A paragraph forced apart should break where no line is lost. It should wait when an empty frame would still hold it whole or let it break within its rules. It should yield only when no frame could satisfy its rules. The tests should state this behaviour case by case.

The test for kinds that cannot be cut ends with a paragraph that has four lines, orphans 3 and widows 5. It asserts that forced_split returns nothing for a room of three lines. That assertion records the old stance: a paragraph answered a forced split the same way as a normal split. Paragraph is now getting its own forced_split, so that assertion is wrong. The paragraph part of the test has to move out into cases that describe the new rules.

The new behaviour has layers. If split gives a pair, that pair is the answer. Otherwise, a paragraph with fewer than two lines, or with a non-positive line height, gives nothing. The number of lines that fit is the room divided by the line height. If none fit, the first line goes alone and is drawn over the frame's foot. If every line fits, there is nothing to force. In the remaining case orphans and widows have refused a cut, and the paragraph checks what an empty frame would give: the room plus FRAME_SLACK.whole. If that slack is positive and the empty frame would hold the whole paragraph, or would let split succeed, the paragraph returns nothing and waits. Only otherwise does it cut after the lines that fit.

I want a table of cases, not one assertion per test. Each case needs text, orphans, widows, an optional fixed line height, the room, the slack and the expected head line count, where 0 means no cut. A parameterized suite named by each case keeps every failing case readable. The test sets the slack through the frame slack scope, so the same paragraph can be checked with and without a later empty frame. I set it on both fields, which probably affects only the whole field here.

The assertions check each fragment's wrapped height. The head should be line times head_lines. The tail should be the paragraph's unbounded height minus that. A lost or duplicated line would show up in either number. I take the line height from used_line_height so the default line and a fixed 400-point line are handled the same way.

The cases I need are these. An ordinary cut, 2/2 on four lines with room just over two lines, gives two lines through plain split. A 400-point first line in 260 of room goes alone. So does a 400-point first line in 100 of room with 160 of slack, because the line still does not fit the room. One tall line is never cut. Two default lines in 100 fit. Orphans 3 and widows 5 on four lines with no slack yield at three lines. Orphans 3 and widows 9 on six lines, with two lines of room and two lines of slack, yield at two, because the empty frame of about four lines neither holds the paragraph nor allows a legal split. The same four-line paragraph with two lines of slack returns nothing, because the empty frame holds it whole.

Values built from kLine plus one keep the fit count exact at the boundaries. The fixed-height cases need line_height_normal turned off, or the style would ignore the set height. The frame_slack header must be included for the scope type.